When several units are plugged in at the same moment, the arrivals are handled one after another on the window thread. A slot picked for the first unit does not look taken to the second arrival until its job has really begun. Its start is still waiting in the worker's queue, so the next unit can be given the same slot. The unit is then lost, or its start is refused, and a port refresh can also overwrite the port of a slot that is about to start. Each arrival must get a slot of its own, and each job must run exactly once.

Today a slot counts as busy only when m_bIsWork is set or IsJobActive() is true. Both of these become true inside the worker, once it serves WM_DOWNLOAD_START_THREAD and OnDownLoad passes its entry checks. Between the post from the window thread and that moment, the slot looks idle to the code that picks slots. That code is in RefreshPorts, in AutoStartPort's four checks (the held-port check, the mark-2 empty slot, the mark-3 first idle slot, and the later "free" test), and in OnStartAll. When arrivals come in a burst, the window thread is busy handling them. The job may even be waiting for its first message to be served by that same thread, so the gap is not short. The second arrival then takes the same slot, and the worker later logs "m_bIsWork == TRUE return" for the refused start.

The root cause is that no state records "a start was posted but not yet served". I add a counter, m_startsQueued, to CDownloadThread. PostThreadMessage increments it for WM_DOWNLOAD_START_THREAD before posting, and decrements it again if the post fails. The handler in OnThreadMessage decrements it on scope exit, including the early breaks for m_quitting and stale starts. By the time the counter drops, the job has either become active or has ended, so no gap opens between the two flags. A counter rather than a bool is needed because OnStartAll or an arrival may post more than once, and each post must be matched by its own decrement. IsStartQueued() exposes the counter.

On the dialog side, a small helper, SlotTaken, combines m_bIsWork, IsJobActive and IsStartQueued. Every check that now tests the first two together can then use one rule. I could have set m_bIsWork from the window thread at post time instead. However, OnDownLoad uses that flag to refuse a second start, so the job would refuse itself. The counter leaves the worker's own logic untouched.

RefreshPorts must keep the port of a slot whose start is queued, because the job reads its port when it begins. Reassigning the port in that window would start the job on the wrong device. OnStartAll should skip a slot that already has a queued start, since the worker would only refuse the second start after displaying it. There it is enough to add IsStartQueued next to the existing m_bIsWork test. The early "not in job" fast paths elsewhere still need a look, to check that they do not bypass the new rule.

Edge cases: the decrement must run even if OnDownLoad throws. A scope guard inside the case block covers this, because the try encloses the switch. A failed post (thread id 0) must not leave the slot taken forever. A stale start is also counted until it is dropped, which is harmless.

A test should plug three units at once on a 1903S where every slot already holds a port, so selection falls to mark 3. It should check that slots 0, 1 and 2 receive ports 3, 8 and 5 respectively and are each started, and that the started count is 3. It should then pump until three jobs have logged entry and no slot is active or queued. Finally, it should confirm that no "m_bIsWork == TRUE return" refusal appears.